When a planar dial is saved as a plot file, the grid-spacing question pops up while the file is already being written. It should be asked before writing starts, and never for a dial whose plausibility check will refuse the plot anyway. Other callers should keep their combined ask-and-draw behaviour.

Today AskAndWriteGrid does everything in one step. It asks Message(16) as a yes/no question, reads a digit-only spacing in millimetres, then calls WriteGrid with millimetres times hpgl::kUnitsPerMm times writer.K(). WritePlanarDialHpgl calls it when o.grid.ask is set, which is after the header has been written and the writer is open, so the dialog sits in the middle of file output. I want the question separate from the writer. I will move the dialog into its own function that only returns the millimetres. AskAndWriteGrid then becomes a thin wrapper, so its existing callers probably need no change. It draws only when the result is above zero, so a declined question or a bad entry produces no grid.

The save path then asks up front. It copies the request, clears grid.ask, and sets grid.millimetres only for planarFace dials that pass UmbrellaDialPossible, so a refused dial is never asked. The planar writer then reads only o.grid.millimetres. The new function also needs a declaration in the header. Tests should pin three things. A "No" answer returns without touching any writer. A spacing of zero writes no grid. The planar writer shows no grid question.